The transfer-decision template editor ("Modifier la Décision de Transfert") overwrites the shared template whenever a user saves or closes after editing. If another user saved the template in the meantime, their work is silently lost. The editor should notice this and replace the other user's version only when the user agrees. At closing, the user should also be able to stay in the editor.

Today Save returns a bool and always writes the document through SaveDecisionTemplate. closeEvent calls it without asking whenever the document is modified, and keeps the window open only when writing fails. Nothing records what the file held when FormCreate read it, so a later save by someone else goes unnoticed. I take a version of the file, a SHA-256 digest of its bytes or nothing when it cannot be read, before loading it. Taking it before the load means a change made during the read still counts as one. Comparing content rather than the modification time avoids clock and resolution problems. A missing or unreadable file versions as nothing, so an editor that opened empty and still finds no file asks nothing.

A bool cannot carry three outcomes, so Save returns Saved, Declined or Failed and takes a `closing` flag. On a mismatch it asks. From the button the choices are Yes or No. At closing there is also Cancel, and any answer other than Yes or No counts as Failed, which keeps the window open. No returns Declined: the file is left alone and the window may close. After a successful write I refresh m_version, so my own saves never trigger the question. The header needs an include for TTemplateVersion. Tests should cover these cases: a changed file triggers the question, No leaves the other version on disk, my own repeated saves do not prompt, and an unchanged file saves without a prompt.